When the main form is dragged to a monitor with a different scale, the preview picture is not refitted. It keeps the layout it had on the old DPI and no longer sits properly in its box. The picture should be fitted into the box again whenever the form's DPI changes, so the preview looks right on every monitor.

Right now TForm1::bindEvents wires up key, close and control events, but nothing reacts to a DPI change. Image1 was placed for the old scale, and once the box is resized for the new DPI the picture ends up wrongly sized or off-centre. Elsewhere the project already fits pictures into the box through pictures::placePreview, which takes the form and the image. The simplest fix is to hook onDpiChanged and call that same placement again, with no new scaling logic written here. Reusing it keeps the DPI path and the normal path producing identical geometry. I need to check that the box has already been rescaled when onDpiChanged fires, and that placePreview does nothing harmful when no picture is loaded.

For the include, pictures/preview.h is needed. The end-to-end driver runs DPI-aware and turns design pixels into device pixels with a px helper. An e2e test can use that to assert the image rectangle, via rectInParent, matches the fitted size at the current DPI instead of hardcoded 96-DPI numbers.